The mixer header declares `audio_add_object`, the function every audio source constructor uses to hand itself over, and forward-declares the source class just for that. The declaration belongs with the sources that call it, so the mixer header stops reaching into source types.

Right now the mixer header forward-declares `quor_audio_object` only so it can declare `audio_add_object`. That function pushes a new source onto the front of the mixed list, takes ownership, and then purges, so while audio is off the source is deleted at once. Its callers are the source constructors, each of which ends by calling it. That means the natural home for the declaration is next to `quor_audio_object` in the sources header. The mixer header can then drop the forward declaration and keep only its own state (`audio_enabled`, `audio_start_pending`) and `audio_purge_objects`. The definition stays in audio_mixer.cpp.

I am moving the declaration rather than having the sources header include the mixer header. That way the dependency points from the mixer to the sources and not the other way round. I am also leaving a one-line pointer where the declaration used to be.

Anything that includes only the mixer header and calls `audio_add_object` will now need the sources header. Those call sites still need a look. The source test now includes its own header first, so the test should check that this header compiles standalone. It should also keep pinning down that a source built while audio is off is deleted straight away.